The inventory and item-use code decides what each item does by comparing its type and owner against bare numbers: 0, 2, 3, 5, 9, 11 and so on for types, 0 and 1 for owners, and 600 for the screen height. Nothing in the code says what these numbers mean, so a reader has to hunt through other files or comments to find out. The same values recur in the shop, pickup and drawing code. Item handling should read by meaning, with every existing number and every existing behaviour left as it is.

Right now `useItem` switches on `item->type` with plain integer cases. Types 0 and 12 drop the item at the player's position by setting `owner` to 0. Type 2 restores hp and type 7 restores mp, each capped at the maximum. Type 3 raises drunkenness unless it is already at 4.0 or more. Type 4 unequips everything and equips the item. Types 6, 10 and 11 try `unlockDoor` with different flags. Type 9 toggles the floater. Any item that gets consumed has its type set to 5. `inventoryMenu` lists items whose owner is 1 and whose type is not 5, and places the footer at 600 minus the text height. `unequipAllItems` skips type 9, and `buildWeaponVector` collects types 1 and 8 owned by 1. The code works, but the numbers carry the meaning and the comments have to repeat it.

The root issue is that item types, owners and the screen height have no names, even though the same values are shared with the shop filter, pickup and sprite drawing. If one site is misread, say 5 taken for an ordinary type rather than "used up", items can vanish from or reappear in lists. I want one set of named constants that every one of these files uses, so that the switch cases, the used-up checks and the owner checks all say what they mean.

I'm choosing plain integer constants over a scoped enum on purpose. `item->type` and `item->owner` are compared as ints, `rebuildShopVector` casts the owner to long long, and `passesFilter` takes an int filter that can hold either an item type or a -1 "all types" sentinel. A scoped enum would force casts at all of these sites, and the sentinel would have to live outside the enum anyway. Constants keep every comparison exactly as it is and only change the spelling. The stored values probably come from data or save files, so each constant has to equal the number it replaces: 0, 2, 3, 4, 6, 7, 9, 10, 11 and 12 for the cases here, 5 for used-up, 1 and 8 for weapons, owners 0 and 1 (and 2 for the shop), and 600 for the height.

A few details need care. The drop case shares one body between type 0 and type 12, and that fall-through has to stay. The lock-pick case has its own block scope because it declares `result`, and that must stay too. In `unequipAllItems`, only the floater keeps its equipped state when armour is equipped. The comment above `buildWeaponVector` currently names the numbers in parentheses; once the code uses names, it should just say melee and ranged.

The same renaming has to happen elsewhere for the constants to mean anything. That includes the shop's filter and its buy and sell owners, the pickup owner check and its collision size, the sprite bounds and screen position in drawing, the ending screen's vertical centring, the flag bound in conversation, and the `SCREEN_WIDTH` comment in the class. Other files that still compare against raw 5, 1 or 600 need a look so the project does not end up with a mix of names and numbers.

Since this is a pure rename, tests should pin the behaviour rather than the spelling. Each constant should equal its old value, ideally checked at compile time. A healing item should cap hp at `hp_max` and become used-up. A used-up item should drop out of the inventory list. Dropping an item should set its owner to the map at the player's coordinates. Armour should unequip everything except the floater. The weapon list should contain only melee and ranged items owned by the player, in item order.